The shared header's trailing comments do not follow the formatting the rest of the project is moving to. The sea-size constants use runs of spaces before their comments, the progression flags carry one space too many, and the boat heading and turn-rate comments do not line up with the neighbouring velocity and bob declarations. Running the formatter over the tree would keep rewriting this file and cluttering unrelated changes. The header should match the project's formatter output exactly, with no change to any declaration, value or comment text.

The header declares the sea constants and the extern globals that the simulation shares. Its trailing comments were aligned by hand. SEA_SIZE and SEA_HALF have four or five spaces before their comments. The progression block (stage, fade, restart_pending, ending, quit_requested, chaser_active) has one more space than the longest declaration needs. boat_heading and turn_rate carry their own short alignment, while the row_vx/row_vy, drift_vx/drift_vy and boat_bob lines just below share a wider column. The project's formatter aligns consecutive trailing comments to a single column with one space after the longest declaration, so this file keeps showing up as unformatted.

Other files are being reformatted at the same time, for example short if/for bodies pulled onto one line and switch cases split onto separate lines. That suggests a formatter configuration is being applied across the tree. I will let the tool's output decide the whitespace here rather than pick a column by hand. A hand-picked column would just be rewritten on the next run. Aligning boat_heading and turn_rate with the block beneath them is what the tool produces, because those declarations are consecutive with no blank line between them.

Only whitespace moves. The values 110, 55, 50, 14 and 48 and every identifier and type stay as they are. The comment wording also stays, including the wrap note and the ±55 range. Nothing should change for any caller, and no new test is needed. The existing tests should still build and pass, and a formatter check on this file should report no differences afterwards.